The test build fails or is noisy under GCC 12: a spurious -Wrestrict warning fires on ordinary std::string assignments from literals in the render test ZeroSizedFrameIsOnePixel, and similar concatenation in the DAG command test. This breaks builds with warnings-as-errors. The tests should compile cleanly without changing what they check.

In ZeroSizedFrameIsOnePixel the test sets p.title to the literal "t" and turns on p.range_slider before rendering a zero-by-zero frame. GCC 12's -Wrestrict analysis looks at the inlined std::string copy of the literal and wrongly decides that source and destination overlap. Nothing about the code is wrong. The same false positive shows up where the DAG test builds a large graph by chaining string concatenations.

I'd rather not disable -Wrestrict for the whole build, because it still catches real bugs elsewhere. Rewriting the assignment to get around the compiler would also hide what the test is doing. So I'll wrap only the affected statements in a GCC diagnostic push, ignore "-Wrestrict", and pop. I'll add a comment explaining that this is a GCC 12 false positive, so someone can remove the suppression later. The test's behaviour stays the same: it still expects a 1×1 framebuffer.